Every lookup of a data file walks the whole folder chain from the data root and scans each directory for a matching entry. This happens on every read or write, even for folders that were resolved moments earlier. Repeated lookups in the same folder should return the matched folder path without rescanning it, and they must still find the right folder if the disk changes.

Right now `resolve` splits the relative path on slashes. For every folder component it calls `matchingEntry` on the current directory. If nothing matches, it falls back to `canonicalFolder` and creates that folder when `create` is set, and only then appends the last part. So a busy folder gets scanned again on every call. I'll move the folder walk into its own `resolveFolder`. It remembers results in a `folders_` map keyed by the joined folder components as the caller wrote them. `folders_` probably has to be a mutable member declared in the header, since `resolve` is const. The empty-parts case returns `root_` early, as before.

The cache needs care in two places. A cached path is reused only while `QDir(*cached).exists()` holds, so a folder that has been deleted or renamed gets resolved again. A result is stored only when every component either matched or was passed to `mkdir` because `create` was set. If a read-only lookup falls back to a canonical name that does not exist, it must not be cached, or a later write could pick up a wrong casing. Tests should check four things: a second lookup returns the same path, a removed folder is re-resolved, a lookup that did not create the folder does not block creation later, and a top-level file still resolves against the root.